Every time a card is answered, each word-list view re-reads its whole box and fingerprints every entry to find what moved. An answer usually only takes entries out of one box and adds them to the end of another, so this work is wasted on long lists. A view should follow such a change directly and still catch up correctly after several changes at once.

Today BoxListModel::sync hashes every entry of its box with fingerprints(), compares the result against shown_, and works out the changed stretch from that. It is correct but scales with the box size on every answer. CardBoxes is a plain standard-library class, so rather than pulling in signals I want it to keep a per-box revision counter plus a small record of the last change to that box's entries: a removal or an append with its first row and count, or Other for anything else. The model keeps the revision it last saw. If nothing changed it returns at once. If exactly one change happened and it fits what the view shows, it does a plain beginRemoveRows or beginInsertRows. Otherwise it falls back to the existing whole comparison, renamed syncWhole.

Each mutating method of CardBoxes has to bump the revision and record the change through one private helper, so no path can forget. Anything that is not a clean removal or append gets recorded as Other. In follow I check bounds: a removal must lie within the shown rows, and an append must start at the shown end and reach the box's current count. A test should make several answers while a list is hidden, including moving a word to the end of its own box. It should then sync once and check that both lists match their boxes.